The connection-serving loop in our fake HTTP server is one long function. Reading and parsing, the 413/431/400 error answers, building and recording the request, routing, middlewares, 404/405 and three kinds of handler dispatch all live in a single `while` body with scattered `return`/`continue` exits. This makes it hard to follow when a connection stays open, and risky to extend as fakes such as the agent service gain streamed replies. I want the loop split into readable steps with no change in behaviour: the same answers, the same recorded requests and the same keep-alive decisions.

Today `ServeHttp` loops while `core.base_context.Done()` is false. Each pass does four jobs. It builds an `http::request_parser` with the body and header limits, answers `Expect: 100-continue` and reads the message. On a parse error it answers 413 (after recording the refused request without its body), 431 or 400, or says nothing, and then returns. It turns the message into a `Request`, routes it and records it. Then it either writes an early answer or dispatches to a `Handler`, `StreamHandler` or `WebSocketHandler`. The rule that decides whether the connection continues is spread over several `return`s and one `continue`, which is the real readability problem.

I will cut along those seams. A reader function returns the parsed `UpgradeRequest` in a `std::optional`, which means adding `<optional>`. On failure it does exactly the error answering it does now and returns nothing. A second function computes the answer given before any handler runs. It runs the middlewares, turning a thrown `std::exception` into a 500, then falls back to the router's 404, or to a 405 with the `Allow` header joined by ", ". A third runs the matched handler and reports whether the connection may continue. A `ServeOne` ties these together and returns a bool, so the loop becomes a bare condition: not done, and `ServeOne` succeeded. I prefer a bool over keeping the inline `continue`/`return` mix, because it puts the keep-alive decision in one place per path. I also prefer it over a richer result type, because the caller only needs "go on or stop".

The exit conditions have to carry over exactly. For an early answer, the old code stops when the write fails, when keep-alive is off, or when the request is an upgrade. The new expression `WriteResponse(...) && keep_alive && !upgrade` is the same thing inverted, and `keep_alive && !upgrade` is still what is passed to the write. For a plain handler it continues only if the write succeeds and keep-alive is on, and it still passes the HEAD flag. Streaming and WebSocket handlers always end the connection, as now. A failed `BuildRequest` still records the request, answers 400 and stops.

One edge differs. If the match were found but its target held none of the three handler types, the old loop fell through and read another request, while the new code returns false and closes. I believe `kFound` always carries one of those alternatives, but the `Router::Match` target type still needs a look to confirm this. Either way, closing is the more sensible fallback. The parser, buffer and `Done()` checks keep their order. The `flat_buffer` stays owned by `ServeHttp` and is passed by reference, so pipelined bytes left after one request still reach the next.

Nothing outside the file should need to change. The helpers that touch the stream are templates over the stream type, just as `ServeHttp` is, so plain and TLS streams both instantiate them as before. The agent fake's new reply mode, with chunks sent a set gap apart on an event stream, goes through the streaming handler path. It should be easier to reason about once that path is its own small function.

Tests should pin down the connection lifecycle, since that is where a slip would hide. Two keep-alive requests on one connection should both be answered. A 404 followed by a second request on the same connection should still get served. `Connection: close` should end the connection after one answer. A HEAD request should get headers but no body. A 405 should carry `Allow`. An oversized body should get 413 and still appear in the recorder without its body. An upgrade request to an unrouted path should get its 404 and then be closed.